Exports to PDF, glTF and the article-list CSV can destroy files they should never touch. The save dialog accepts the plan's own file or the open catalogue database as the export target, and the export then overwrites it. A PDF export that fails partway also leaves no earlier copy behind: the existing file is deleted, and the only reason given is "PDF". The export should refuse a target that is the plan or the catalogue, say why, and ask again. A failed write should leave any earlier file unchanged and tell the user the real reason.

Today `runExport` asks `p.ui.saveFileName` once, returns if the answer is empty, and otherwise hands the name straight to the export's `work` function. Nothing compares that name with the plan currently open, whose name sits in the `SaveDialog` control, or with the catalogue database behind `p.db`. A user who keeps the suggested base name and picks the wrong extension, or who clicks on the wrong file, overwrites the plan or the catalogue.

I want the check to happen before anything is written, and I want it kept apart from this file so it can be tested on its own. A small `outputConflict` helper in its own header will take the chosen file, the plan name and the database path, and return a text pair if the target clashes. `runExport` then runs in a loop. It asks for a name and stops on an empty one. If there is a conflict it shows the message and asks again. Only a clean name breaks out of the loop. `p.db` may be null when no catalogue is open, so the database path falls back to an empty string. The plan is probably stored as a header file plus a positions file, so the helper should treat both as the plan. I still need to check how the pair's file names are derived.

`writePdf` has the worse failure. `QPdfWriter` writes straight to `file`. When `printPages` fails, the code removes the file and returns `cannotWrite(file, "PDF")`. Any earlier PDF under that name is already gone, and the reason tells the user nothing. A full disk mid-write goes unreported too, because `QPdfWriter` gives no error string. I will render into a `QByteArray` through a `QBuffer`. A drawing failure then returns a clear "the pages cannot be drawn" message without touching the disk. The finished bytes go to disk through `plans::replaceFile`, which the scene-model and CSV writers are switching to as well. The disk step then has one implementation that reports a proper reason, and an interrupted write leaves the old file in place. Holding a whole PDF in memory costs something at 600 dpi, but pages are vector drawing, so I expect it to be acceptable.

That also means the local `cannotWrite` in the anonymous namespace goes away in favour of `plans::cannotWrite`, so every export words the failure the same way. `writeCsvFile` now returns an optional text pair that is already wrapped with the file name. `exportArticleList` must pass it through unchanged, because wrapping it again would name the file twice. `p.ui.message` for the lines without texts stays where it is, after a successful write. I include `catalogue/database.h` for `filePath()` and `plans/safe_files.h` for the write helpers.

One edge case is that the user keeps picking a forbidden file. The loop just keeps asking, and cancel still leaves it. The `LongJob` guard is taken before the loop, so it stays held while the dialog reopens. I think that is right, since nothing else should start while the user is choosing. The progress cover only appears after a name is accepted.

Tests should pin down several things. Choosing the plan's header or positions file, or the catalogue path, yields a message and a second dialog, and the target file stays byte-for-byte unchanged. Cancelling in the second dialog writes nothing. A PDF export over an existing file whose drawing fails leaves that file intact and reports the drawing reason. A write to an unwritable location reports the reason from `replaceFile`, not "PDF". A CSV failure message names the file once.